The driver's locking rules live only in comments. The device manager and its context and handle lists may be changed only while holding both the driver lock and the short list lock, and may be read under either. Nothing enforces this, so a later edit could change the lists from a device export, or from a page's AP thread, without anyone noticing. I want clang's thread-safety analysis to check these rules at build time and refuse code that breaks them. The runtime behaviour of the driver and device exports must stay the same.

Today this file has three plain standard mutexes. The recursive DriverLock serialises the driver-level exports. g_contextsLock covers g_pDeviceManager and its m_contexts, m_handles and m_slots, and it is held only around list reads and changes. g_listLock covers the store that BuildDeviceList hands out and FreeDeviceList drops. SetDeviceManager swaps under g_contextsLock, Rescan pushes a new context and calls AddHandle under it, and ClearDevices takes it twice: once to copy m_contexts and once to clear everything. None of this carries annotations, so the compiler knows nothing about which lock protects what. The rule that changes need the driver lock too is unwritten in code.

My plan is to move to the annotated px::Mutex and px::RecursiveMutex, and to model the lists as a capability object of their own, g_deviceLists, with no real lock behind it. A plain GUARDED_BY on the list lock cannot express "either lock to read, both to write". Code that reads under the driver lock alone would be flagged, and a write holding only the list lock would pass. With a pseudo-capability, holding either lock gives shared access. Taking the list lock while already holding the driver lock, as a scoped ListChange, upgrades that to exclusive access for the scope. The header types carry this. Here I only replace the g_contextsLock guards with either ListLockRead (in UseDeviceContext) or ListChange (in SetDeviceManager, Rescan and ClearDevices' final clear), and drop the first one in ClearDevices. The public accessor ListLock() replaces the file-local mutex, so other files can name it in annotations.

The old store lock keeps its job but is renamed g_storeLock, with g_store marked GUARDED_BY it, because "list lock" now means the other lock. TakeDriverLock moves here and returns a bool with TRY_ACQUIRE. A returned unique_lock is invisible to the analysis, whereas a bool lets callers adopt the lock into a scoped holder. It still only tries the lock on a page's AP thread and waits everywhere else.

ClearDevices now reads m_contexts without the list lock, since its callers hold the driver lock and every change needs that lock too. It then retires each context outside the list lock, which respects the lock order: driver lock, then a device's job turn, then the list lock. Only the final clear takes a ListChange. I fold the push_back into AddHandle, now AddContext, and add ClearLists, so each change is one annotated member called under one ListChange. The awkward edge is the manager's destructor. It runs from unique_ptr deletion, which the analysis cannot follow back to a caller that holds the driver lock, so I exempt it with NO_THREAD_SAFETY_ANALYSIS and explain why in a comment. SetDeviceManager therefore hands the old manager back rather than destroying it, and the caller drops it under the driver lock.

Beyond this file, the header must declare the capability and the scoped holders. The exports file drops its own TakeDriverLock, uses DriverLockHold, and annotates StopActiveJobs. I also drop the windowSent reset in InitializeDeviceContext. I still need to check whether anything else reads that field, and whether DeviceContext still declares it.

For tests, the build with -Wthread-safety should come out clean. A deliberate change to the lists from a function without the driver lock should fail to compile. At runtime, HXGetDeviceList and HXInitializeDevice called from a page's AP thread while another thread holds the driver lock must still answer -2000 at once. UseDeviceContext must still find a handle while a driver-level export is running. HXTerminateDriver must still retire every context and free the device list, and a context still in use by an export should outlive the clear.